The blur-behind helper and the X11 island panel source are not formatted to the project's clang-format style. Some statements are wrapped early by hand and others run past the column limit. Both files should match the formatter's output so formatting checks pass and later diffs are not cluttered by whitespace churn. Behaviour must not change.

Two statements in this file, in blurAtom and KWinBlurBehind::setRegion, are broken across lines differently from how the configured formatter would lay them out. In blurAtom the interning call is split after the declaration. In setRegion the xcb_change_property argument list wraps partway through. Both probably fit the project's column limit, so the formatter wants them placed differently. The companion panel file has the opposite problem. Its atom helper, the query-tree check in isCompositing and the selection-owner lookup are single lines that are too long, so they need breaking before the assignment.

Instead of hand-adjusting each statement, I'll run the project's formatter over both files and accept its output as is. That keeps the style in one place instead of relying on judgment. Only whitespace and line breaks move; tokens, argument order and the nullptr error handling stay as they are. Other sources may still need a look, since they could carry the same drift. No behaviour test applies. The check is that the formatter reports nothing on these files afterwards and that they still compile.